The tests that check a named pipe in the game folder is refused "at once" do so by timing the read against one second of wall clock. On a slow or loaded machine that can fail even when nothing waited, and a reader that does block on a pipe with no writer could hang the test instead of failing it. The test should show directly, without timing, that the reader never waited on the pipe.

Today the game-folder test makes a FIFO with mkfifo, or a link to /dev/zero, for each reader. It records steady_clock before reader.read(hub) and expects the elapsed time to be under one second. The line-file test goes further: a hand-rolled std::thread opens the pipe O_WRONLY|O_NONBLOCK, polls an atomic flag, and closes the descriptor, with the same one-second check. Both tie correctness to timing. In the game-folder case nothing ever opens the write end, so a reader that opened the pipe would probably just block forever rather than fail the check.

I mean to move both onto a shared PipeGuard helper in tests/support. It takes a Writer mode: None for a pipe no program writes to, Silent for one held open by a writer that sends nothing. ready() reports whether it got set up, and finish() returns true if a reader waited on the pipe, which the test expects to be false. The guard lives in a std::optional and is only made when the pipe branch runs, so the /dev/zero case keeps no guard and skips that check. The chrono, thread, atomic and fcntl includes then go unused and are dropped.